On the take-home prescription entry screen, Save and Print/Save should be usable from the keyboard as soon as the screen shows lines it can post. A screen with nothing to post should offer neither button, and Exit on it should close quietly without asking about unsaved entries.

Today frmCommEntryPres has its own closeEvent. It asks "You have unsaved entry. Do you wish to exit?" whenever the screen is loaded, canSave() is true and entriesSaved_ is false. Lines this screen loads count as unsaved whether or not the user touched them, which is right. But the question and the button state both hang on canSave(), so I need to check that canSave() really reflects whether any saveable line is shown. If it doesn't, an empty screen would probably both enable saving and ask on Exit. RequestScreenWindow is getting its own discard question in closeEvent, driven by hasUnsavedEntries() (cancelled form plus an edited charge grid). So rather than keep a separate close override here, I'll express the prescription rule through hasUnsavedEntries: saveable lines not yet saved. That keeps one question path and keeps CancelledForm set when the answer is No.

The test should open the screen with home meds and expect cmdSave enabled. Then it empties station.tbNurseHomeMeds, reopens, and expects cmdSave and cmdPrintSave disabled. Finally it clears messages, clicks cmdClose, processes events, and expects no message box and a hidden window.